The way a run ends without doing its work is written out separately in several places: the bad-argument case, the unwritable-log case, the lock being held, and unexpected errors. Each spells out the same steps, logging, concluding and showing a box when interactive, and the copies can drift apart. One shared way of refusing a run is wanted, so every refusal behaves alike. The same is wanted for the repeated choice of which registry view Quillet uses.

Today the command runner has a file-local Refuse helper that logs the reason, concludes the run and shows an error box when interactive. Yet the not-understood-argument path repeats those steps by hand, adding the usage text to the box only. The log-failure path skips the log line because it has just abandoned the log. RunContext::TakeLock does the same again with a warning icon. I'll move refusal onto RunContext. It takes the exit code, the reason for the log and conclusion, separate text for the box, and an icon that defaults to error. These parameters cover the usage-text and warning cases. For the log failure, I'll assume that adding to the log after Abandon does nothing; that needs a check, so the message is not written twice. Then the kLineEnd constant and the free helper in the runner can go.

Separately, the check "sixtyFourBitWindows ? kWow64View : kNativeView" appears in AccessDriverInstalled, AccessDriverState and Frame. A private QuilletView keeps the three in step. Tests should pin down the following. Each refusal gives the same exit code, log line, conclusion and box text as before. The usage text appears in the box but not in the log. The lock refusal keeps its warning icon. Non-interactive runs show no box.